The window's DPI icon handling frees icons it does not own. Each time the program swaps in its sharper icons for a new DPI, it destroys whatever icon the window gives back. The first time, that is the icon Qt set, and Qt keeps that handle and frees it itself later. Only icons the program loaded itself should be freed. Qt's icon should be left alone, and repeated DPI changes should neither leak icons nor free one twice. Separately, some Windows SDK headers are included before windows.h, which they depend on, and that order needs fixing.

Right now setIconsForDpi loads a small and a big icon with LoadIconWithScaleDown, sized from GetSystemMetricsForDpi for the window's DPI. It checks only whether each handle is null. It sends each one with WM_SETICON and passes the handle that comes back straight to DestroyIcon. The comment there assumes every returned handle was made for this window and so is ours to free. That is wrong the first time: the handle returned is Qt's, and Qt still holds it and frees it itself. Destroying it leaves Qt holding a dead handle that it later tries to free.

I want the function to remember only the icons it handed out, one slot per kind, and never destroy anything else. Because ICON_SMALL and ICON_BIG are 0 and 1, a loop over the kind can index both the slot and a small table of metric pairs, which removes the duplicated small and big code. I'll check the HRESULT with FAILED rather than relying on a null handle. On failure I'll skip that kind, so the window keeps its current icon and the remembered slot stays as it is. The new icon goes to the window before the previous one of ours is destroyed, so the window never holds a freed handle. The slots are function-static and shared by every window, which probably only works if one top-level window uses this path; I need to check that.

The commctrl.h include has to come after windows.h. dwmapi.h and shellscalingapi.h in other files have the same problem. A short comment between the includes keeps a formatter from sorting them back into the wrong order. A test should show that several DPI changes leave the window with valid icons, and that Qt's original icon is still valid until Qt frees it.